When the tool runs with standard error redirected to a file, such as a log, the download progress bar is still turned on and fills the log with control output. The bar should appear only when standard error is a terminal.

The environment options come from `options_from_environment()`, which returns an expected-style result with a `progress` field. As I read it now, `progress` is set from the environment alone and never looks at where standard error goes. A run piped into a log therefore gets a bar meant for a terminal, with carriage returns and redraws that make the log hard to read. The fix belongs where the options are built: set `progress` only when standard error is a terminal, probably with `isatty(STDERR_FILENO)`. Putting that check in the options keeps a single source of truth. Checking at each draw site would duplicate it.

The test redirects standard error to a file in a temporary directory using `dup`/`dup2`. It calls `options_from_environment()`, restores the descriptor before asserting on the result, and then expects the result to be ok with `progress` false. Under a test runner standard error may not be a terminal anyway, so the positive case can't be tested reliably. I test only the negative case.